Klangheber Hex behaves worse than the main Klangheber program at its edges. When it is ended by SIGINT, SIGTERM or SIGHUP, it does not report that through its exit status, and it may not go through the same orderly ending. A mistyped argument prints the whole usage text after the error. The wanted behaviour: the same signal handling and exit statuses as Klangheber, and a short error that points to --help.

Today the hex window's main parses arguments, sets up the Qt application and returns whatever platform::Application().Run() returns. Klangheber's main already calls PrepareProcess before its window and passes its status through ExitStatus. ExitStatus returns 128 plus the signal number when a termination signal ended the run. Both functions live in the klangheber namespace, and the hex program should not depend on the Klangheber app. So I am moving that Process unit into hexeditor, which the two programs already share. I will call hexeditor::PrepareProcess() after the application title is set and wrap Run()'s status in hexeditor::ExitStatus. Klangheber's main switches to the new header and namespace, including its batch path. The usage text now documents the exit statuses: 0, 2, and 128 + N. The argument error drops the full usage dump and instead tells the user to run klangheber-hex --help. It still returns 2.

OpenFile now takes the argument's std::string directly instead of a QFile::decodeName'd QString. The window's file-name handling has moved to byte paths, so main no longer needs QFile. A test should check that a signal-terminated run exits with 128 + N. It should also check that a normal close still returns 0.